The simulator's fault-command input gives a blank line no answer at all, so whoever drives it cannot pair each line they send with one reply. A line holding control characters is echoed straight back into the reader's terminal. Every line should get exactly one answer, and a line with control characters should be refused without being echoed.

Right now SimCore::command splits the simplified line into words and returns an empty string when there are none. The stdin reader then skips announcing anything for an empty answer. So a client that sends one line and waits for one reply hangs on a blank line. Replies also echo the normalised words, so an escape sequence or a C1 byte in the input ends up in the output. I'll answer a blank line with a plain "ok", since it changes nothing. Before any splitting, I'll scan for C0 controls other than tab and CR, and for the range 0x7F–0x9F. When one is found, the line is refused with an error that gives only the numeric code. Tab and CR are allowed because simplified() folds them into spaces.

Now that every line has an answer, the reader can announce unconditionally. The over-long-line path also needs fixing. Today the tail of an oversized line still reaches command() once its newline arrives, and a long enough line can trigger the length error more than once. I'll add a flag so that the rest of such a line is dropped and the error is announced only once. In the tests I'll pin down that empty and whitespace-only lines give "ok". ESC, NUL and 0x9B cases should return errors without echoing those bytes. An over-long line should give a single error, echo none of its content, and leave silent mode off.